The keypad texture keys do nothing right now. Keypad 4, 6, 8 and 2 should step the repeat of sprites and walls, or the panning of sector floors and ceilings. Ctrl with the same keys should pan the texture of the side view's wall. Holding keypad 5 should switch every one of these to steps of eight. Each change should be undoable and should print a status message giving the new values. Without these keys, texture alignment can't be done from the keyboard, and both the plan view and the side view need it.

Today all eight entry points in this file are empty stubs taking an unnamed Editor&: increaseXRepeat, decreaseXRepeat, keypad8Step, keypad2Step and the four wall-pan commands. The keys are bound, but nothing happens. The sibling command files for value grids, slopes and tools are getting their real bodies at the same time. They share a pattern: a findTarget call with a TargetKind list, a CommandEdit that is committed, and report with numbered messages. I'll follow that pattern so the keypad commands behave like the rest.

The four repeat and panning keys are one operation that varies along two axes. Six and four act on the x field, eight and two on the y field. Six and eight step up. So I'll route them through a single keypadStep that takes the pad key, with the enum order matching the message tables: the selected-sprite messages come in four-entry arrays for the plain and step-of-eight cases. The target depends on the view. On the plan view the candidates are selected sprites, selected sectors, the hovered sprite and the hovered sector, using SideRule::View for floor or ceiling. On the side view they are selected sprites, the hovered sprite and the subject wall. If findTarget finds nothing, the command returns before opening an edit.

Each kind of field steps differently, so I'll keep three small helpers rather than one shared routine. Sprite repeat clamps at 0 and 255. In step-of-eight mode it rounds to the nearest multiple of eight and then moves by eight, with a ceiling of 255 once the value reaches 244 and a floor of 0 at 3 or below. Wall repeat also clamps, but in step-of-eight mode it uses the existing nextMultipleOf8 and prevMultipleOf8 helpers. Sector panning wraps as a byte through wrapToByte instead of clamping. The wall y field is inverted on purpose: the texture shrinks as yrepeat rises, so keypad 8 should lower yrepeat. I'll leave a comment saying so, or it will look like a bug.

Messages need care. Selected sprites report only a fixed message. The hovered sprite reports its index and both repeats, but in plain mode only when the value actually changed, so pressing at a clamp stays quiet. Selected sectors report the panning of getFirstSelectedSector, formatted with signedByteToString. The wall message also shows wallTexelScale, which is a float. I'll format it as short text with %.7g so it doesn't show trailing noise.

Ctrl+keypad pans a wall in wallPanStep. It starts from wallSubject and returns if there is none. If the subject has kWallSwapBottom set, the mouse is over side-view wall part 1 and the twin from wallTwin exists, it edits the twin instead, because the twin's texture fills that lower part. Panning wraps: nextMultipleOf8Wrap and prevMultipleOf8Wrap in step-of-eight mode, or plus or minus one through wrapToByte otherwise. The message names the wall actually edited, not the subject.

Tests should cover these points. Sprite repeat stops at 255 and 0 in both modes, and 244 or 3 jump straight to the limit. Wall keypad 8 lowers yrepeat. Sector panning wraps from 255 to 0. Holding keypad 5 rounds the value before stepping. The ctrl-pan redirect to the twin happens only when all three conditions hold. Every change can be undone in a single step.